The model and texture commands will write their output to any path they are given, even one named like an object folder's own files, such as ZarnoObj.hdr. A typing slip can overwrite the user's database. Refuse such names wherever they point, whatever their letter case, as a usage error, and leave every other output path working as before.

Today `WriteOut` passes the path straight to `WriteFileDurably` and fails only if the write itself fails. Nothing stops a model or texture export from landing on zarnoobj.hdr or a sibling. I could try to work out whether the target directory really is an object folder. But relative paths, links and differing separators make that fragile, and the comment I am writing says plainly that the guard applies wherever the output goes. So I judge the base name alone. I take everything after the last '/' or the platform separator. When neither occurs, `find_last_of` gives npos, and npos + 1 wraps to 0, so the whole string is the name. I lowercase it in ASCII, because the folder's files may differ in case and the file system may ignore case.

The names I reject are the object folder's own files (hdr, lod, tex, journal, lock), orvane4.ct, and anything ending in .dds or .new, which are probably the folder's texture and pending-write files. A rejection goes through `Usage`, not `Fail`, because it is a bad argument and not an I/O error. The test should run `model 2` into the folder as zarnoobj.HDR and expect exit 2 with the exact message. It should keep an ordinary output passing with exit 0.